In the contract dialog, the date calendar does not open under the date whose "..." button was pressed. It opens in one shared place below all the field rows. Each calendar should open directly under its own date box, at that box's left edge. It should push the rows below it down rather than cover any field, and those rows should move back when it closes.

Right now buildContractFields calls DockCalendar(root), which reparents PlMonthView into a dock widget placed after the whole field grid. OpenCalendarBelow sees m_calendarIndent and sends the call to OpenCalendar, which prepares the panel, sets the indent width and calls ShowInPlace. So the calendar lines up with the date's column but sits below every row, far from its date. The docking path can go completely: OpenCalendar, DockCalendar, m_calendarIndent and CalendarPanel::ShowInPlace. OpenCalendarBelow then always uses ShowBeside(anchor). To keep fields uncovered, I reserve an empty grid row under each date row: one for ContractDate, and one shared by Start and End since they sit on the same row. I keep the grid and those row indices in the dialog.

The calendar's visibility can change from places other than the select button, such as picking a date, Escape or the cancel button. So I install an event filter on PlMonthView and react to Show and Hide. On every change I first reset all the reserved rows to zero height. On Show, I then set the minimum height of the tagged row to the calendar's height. After that I activate the layout so the rows move at once. A test should check three things for each picker: the calendar's top and left line up with the date box's bottom-left within a few pixels, the customer name box moves down by at least the calendar's height, and it goes back to its old position after a second press.